When a preset folder holds files or category folders whose names are not valid UTF-8 (for example "Café" saved on an old disk), the preset list cannot open them by name, and today they are lost or mixed up without a word. Such entries should be kept out of the list so that no row opens the wrong file. The player should also be told once, per folder, how many preset or category names could not be read and asked to rename them. The notice should come back if the problem returns after it was fixed.

Today `rescan` lists the root with `findChildFiles (juce::File::findDirectories, false)` and each category with `findChildFiles (juce::File::findFiles, false)`, keeping files for which `hasFileExtension (options.fileExtension)` holds. Every entry then goes through the rule that a file is listed only if its id names that same file again. JUCE keeps non-UTF-8 bytes in its String but steps through them wrongly. So the id built from such a name points at some other file, or the entry silently fails the round-trip check and drops out. Either way the player gets no explanation. The existing `unreadableFolders` reporting already exists so that presets never vanish without a word, and these names break that promise.

The cause is in the text handling, so I can't detect these names after the fact with `juce::File` string operations. I'll list folders through the `FolderEntries` helper, which is being shared with the user IR loading code. It walks a folder and hands back each entry's file, name, whether it is a folder, and whether the name is nameable. A small local `listEntries` takes a predicate. It collects the nameable matches into a `juce::Array<juce::File>` and only counts the unnameable ones. The root uses "is a folder". Categories use "not a folder and the name ends with the extension, ignoring case". I test the extension on the entry's name rather than through `hasFileExtension`, probably because the latter leans on the same JUCE text stepping. The case-insensitive match means an upper-case extension on an unreadable name still counts as a preset. A text file with a bad name is not counted at all, since it would never have been listed anyway. Nameable files still go through the id round-trip check and the plain text order sort of category folders, which I leave as they are.

Each folder with a non-zero count becomes an entry in a new `unnameableEntries` array of `{ folder, count }`, cleared at the start of `rescan` along with the other state. An unreadable root can still be listed partly, so both kinds of trouble can appear for one scan.

`reportUnreadableFolder` keeps its one-message-per-call shape. Unreadable folders go first. Then the first unnameable folder not yet in `reportedUnnameableFolders` gets a "Names Unreadable" dialog and is remembered. At the top, I prune remembered folders that no longer appear in `unnameableEntries`, just as is done for unreadable ones. That way a folder that is fixed and then broken again is told of again. The message text goes in a static `unnameableNamesMessage` so it can be checked directly. If the folder is the root, the entries are category folders ("Rename it to list its presets"); otherwise they are presets. Singular and plural are chosen from the count, and the folder's full path is included.

The header needs the struct, a getter, the static message function, the two members, and an updated comment on `reportUnreadableFolder`, since it now covers names too. The test helpers need a way to create a file or folder by raw bytes, because JUCE cannot make one correctly.

The test should place, in the User category, two presets with bad names (one with an upper-case extension), a bad-named `.txt`, and a bad-named empty folder in the root. It should then pin down these points:
- The keys stay exactly the readable presets.
- `getUnreadableFolders` stays empty.
- Two calls each show a dialog, one for the root and one for User.
- A third call shows nothing.
- After the files are removed and recreated over two rounds, the notices come back.